The reminders and reports screens each carry their own copy of the short-date calendar picker setup and of the conversions between stored dates and Qt dates. The copies can drift apart, for example in display format or popup behaviour. Dates should be picked the same way everywhere, with one shared definition.

Today the reminders_ui header and the reports header each define ToQDate and FromQDate inline. Each also builds its own QDateEdit with an object name, ShortDateFormat() as the display format and a calendar popup. In reports the two setter calls come in a different order, and its picker also takes a value and a latest date. The shared widget factory in lark::ui already holds small helpers such as MakeCheck, so I am adding a MakeDatePicker(parent, name) there. It sets the object name, the short date format and the popup, which means the factory now includes QDateEdit and the locale_format header. The date conversions are not widget code, so they move into locale_format next to ShortTextToDate. FromQDate keeps its current behaviour of returning 0 when EncodeDate fails.

Reminders picks everything up through using-declarations and keeps its call sites. Reports keeps its four-argument overload, which builds on ui::MakeDatePicker and then sets the maximum date and the value. I could have given the shared helper optional bounds, but a plain base is simpler, and reports can layer on top of it. Tests should check that the picker shows the default locale's short format with the popup enabled, that ToQDate and FromQDate round-trip, and that an invalid QDate gives 0.